Turning the magnitude display on or off forces the star grid to recompute every star's draw code from the full catalogue records, because the grid holds codes for only one mode at a time. On big catalogues that makes the toggle slow. It also ignores the per-star magnitude classes the catalogue side may already have computed. I want one refresh to serve both modes, so switching is instant, and I want the refresh to accept those existing classes. Stars too near the viewer must stay undrawn in either mode. Label eligibility must not change.

Today `RefreshCodes(stars, byMagnitude)` walks the records in catalogue order. For each star it computes `StarDrawCode(dDistance, dAppMagnitude, byMagnitude)`, packs it into a byte per index, and evaluates `MayGetLabel` from the same two doubles. The grid remembers the mode in `m_byMagnitude`, and `CodeOf` uses it when a disc is too big for the byte and has to be reread from the record. The stored codes are therefore valid for one mode only. Flipping magnitudes means rereading every record, the largest array we have, and re-sorting the drawing stars to the front of each block.

I'd rather store only the magnitude-mode code and derive the other mode from it. With magnitudes off, a star is one white pixel unless it is too near. The only thing the byte must still say in that mode is whether the star is near. Packed codes run from -127 to 3, with -128 kept as the reread marker, so 127 is free to act as a near marker, `kNearCode`. `CodeOf` maps it to `kDrawNothing`. A static `WhiteCodeOf` gives `kDrawWhite` or `kDrawNothing` without touching the records. Keeping two codes per star would double the byte array, and keeping the flag means refreshing on every toggle, so the sentinel seems the better fit.

The codes then come from magnitude classes instead of raw doubles. `RefreshCodes` takes an optional `classes` array by catalogue index. When it is null, I compute the classes from the records myself with `MagnitudeClassOf`, in parallel, keeping the prefetch. A new `PackedCodeOfClass` turns a class into the packed byte: near becomes `kNearCode`, `kClassLowerStill` becomes the reread marker, and everything else goes through `ClassDrawCode`. Label bits come from `ClassMayGetLabel`. The reread path in `CodeOf` now always asks `StarDrawCode` with `byMagnitude` true. The bad_alloc note moves from a code array to the class array, because that is now the allocation that can fail before the codes change.

There are some edge cases. `drawEnd` partitions a block only by magnitude, so in white mode the drawing has to walk each block up to `end` and skip near stars one at a time. Otherwise faint but non-near stars would be lost. A star of class `kClassLowerStill` must not go through `ClassDrawCode`, which does not handle it, so the reread marker has to win for that class. Near stars must not become white pixels. The comments on `GridBlock` and `CodeOf` should say "by magnitude" so nobody assumes `drawEnd` applies in both modes.

Other code has to change with this. The drawing pass needs a mode-aware block end and must pass `byMagnitude` into `ForEachLandingStar`, skipping `kNearCode` there. The block star counts must use the same end. Callers of `RefreshCodes` have to drop the bool, and probably hand over their classes where they have them. The toggle handler should likely stop calling the refresh at all, which still needs a look. The millionths helper moves into a shared header, and `MillionthsPosition` should use its `FromMillionths`. That has to produce exactly the doubles `AsMillionths` round-trips against, or blocks would wrongly be treated as millionths-exact.

Tests should cover several things. The codes refreshed from records must equal `PackCode(StarDrawCode(..., true))` for every star, including very large discs that need a reread. Passing classes explicitly must give the same grid as passing null. Label bits must match the old `MayGetLabel` results. In both modes, near stars must draw nothing. In white mode, every other star below the draw count must land, including ones past `drawEnd`.